When a chart's time line is too long to write, the converter aborts with a message that is always in English and is hardcoded in the converter, even when the user has chosen the Japanese language library. It should come from the message catalogue like other errors. An absurdly long time line should also print as a readable figure, not as hundreds of digits.

Today AbortForTrackLength builds its text with Utility::Format from a fixed English literal. It prints both the track length and the limit of the output file as seconds with "%.1f". That literal skips the language library completely. There is also the length itself: with a tempo near 0 or a huge stop, samples / Wave::SamplesPerSecond can be astronomically large, and "%.1f" then spells it out in full. I will take the format from a ConverterMessage entry, as the key-sound memory abort now does; the parser's #IF nesting message now takes its format from a StringTable::Message::Parser entry.

For the length I add a small local helper. It keeps "%.1f" while the absolute value is below 1e9 and switches to "%.3g" above that. The length then goes into the catalogue string as text, so the string's placeholder for it has to be %s, not a float. The limit comes from MaxTrackSamples and stays bounded, so it stays a double. The English and Japanese resources both need the new entry. A test should check that the same conversion shows the message in each language and that an extreme length comes out short.